The floor-28 merchant's thank-you, which plays a sound, pauses, refreshes the side panels and shows a message, is written in reverse of the order it plays. It is hard to read and unlike the other scripted events being tidied. It should read in playback order and behave exactly as it does now.

Right now thankHero calls showOk with the thanks line. It then hands explore::pushEntries four entries (Message 0, SidePanels, Pause, Sound Get) and calls explore::timer2on separately. The explore stack probably runs the last entry pushed first, so the list reads backwards. What the player gets is the Get sound, a pause, a side-panel refresh and then message 0. The other NPC handlers in this batch are moving to the explore::Script builder, which takes entries in the order they run. I'll do the same here and include script/script.h.

I'll use play(game) rather than push(game). The old code started timer2 itself, and kaidanwork still calls timer2on after push, which suggests push alone does not start it. So play should both push the entries and start the timer; I should check that in script.h. SidePanels has no arguments, so add(Cmd::SidePanels) relies on the argument defaults being zero. message(0) has to produce {Message, 0, 0}. A test should check that after thankHero the explore stack holds exactly the same four entries in the same order as before, that timer2 is running, and that showOk still runs first.